Opening a log file today takes a file number from the same pool as the files the program reports to the user. No one ever sees a log's number, but each log open moves the serials that later files receive. Whether logging is active then shows up in the numbers users see, and so do reopens and rotations. Logs should be able to open without consuming a number, so that the reported files keep stable, predictable serials. Both the in-memory and the Linux file systems need to behave this way.

At present, MemoryFileSystem::OpenReadable and OpenWritable build a File that always calls numbers_.Take(this) through its lease. Each File therefore holds a number. When the pool has no number left the lease reads 0, and both open paths return nullptr in that case. LinuxFileSystem does the same through LinuxFile::Take(fd, numbers_). I want callers to be able to open a file that takes no number, and the activity log is the first such caller. The choice belongs in OpenOptions, next to create and refuse_link. It defaults to true, so every current caller keeps its present behaviour.

In the memory file system I am changing File to take a FileNumbers pointer. A null pointer means the lease is default-constructed and no number is taken. The snag is the refusal check: an unnumbered file also reports number() as 0, so "number is 0" can no longer mean "pool exhausted". I am recording whether a number was asked for, and File only counts as refused when it was asked for a number and got 0. Otherwise an unnumbered open would fail every time. I am not adding a sentinel number, because number() is what callers read, and returning 0 there for "none" is acceptable. The Linux side needs the same pointer-taking signature for LinuxFile::Take. Its handling of a refused lease still needs a look. OpenWritable now has to name its options parameter instead of ignoring it.

The tests should pin these points down. Opening an unnumbered file succeeds even when the pool is exhausted. It does not shift the number the next numbered open receives. Numbered opens with an empty pool still return nullptr.